Deciding which VB locals and function results need an explicit 0/False start in the Delphi output takes too long on large routines, and once it hits its limit it gives up and writes default-setting lines nobody needs. The body is walked again for the result and again for every numeric or boolean local, so a routine with many locals and many lines costs their product. The same decisions should be reached in roughly one pass over each routine, so big routines convert quickly and no start lines are written merely because the analysis ran out of room.

Today `Starts` builds a `TStartedValue` for the function result when its type is one Delphi leaves undefined, and one for each non-static local of such a type, and runs `Meet` over the whole body for each. `Meet` walks statements, treating an assignment or For counter that does not read the value as setting it, jumps and error handling as unsafe, an Exit that leaves the routine as unsafe only for the result, and a bottom-tested Do loop as running its body before reading its condition. All walks draw on one `budget` of 1 << 22 steps, and when it reaches zero every further expression counts as a read and every statement as unsafe.

That budget only hides the real cost. Each local costs a full walk, so the work is the number of locals times the size of the body. On a routine big enough to use up the budget, every later local is reported as needing a start, which adds lines to the output that are not needed. Raising the budget would trade wrong output for slow conversions, and making the walk cheaper per local does not remove the product.

So I want one analysis that tracks the result and all candidate locals together in a single walk, deciding for each whether it is set before any read and whether the result is set on every path. That fits its own unit, which I intend to place in `codegen/vbStartValues.h` with a finder that takes the routine, whether the result matters, and the list of candidate locals, and answers `ResultNeeded` and `LocalNeeded(i)`. The tree walking helpers then belong there, so this file probably stops needing `tree/vbNodes_walk.h`. `Starts` keeps the choice of candidates: static locals and types that start empty in both languages are skipped, and if neither the result nor any local qualifies it returns without walking the body at all.

To avoid allocating per routine, the finder, the candidate list and the output vector become converter members that are cleared and reused. That makes `Starts` non-const and changes its return to a `std::span` over `starts_`. Callers must use the span before the next call to `Starts`, because the next call clears the storage. I should check every caller for this, and the header needs the new include and members. The order of the result stays the same: "result" first, then locals in declaration order.

The edge cases I need the new walk to keep are the ones `Meet` encodes: a For counter counts as set even if the loop never runs, but not when its start, finish or step reads it. An Exit Do or Exit For leaves nothing unsafe, while Exit Function or Exit Sub makes only the result unsafe. Goto, GoSub, On Error, Resume, Return and End make every tracked value unsafe. A setting inside one branch of an If covers only that branch. A self-reading assignment such as `x = x + 1` is a read. One value being set must not stop the walk for the others, though the per-value early return in the block walk only ever stopped that value's own walk.

Tests should pin the same decisions on small cases, such as a set-then-read local, a read-before-set local, a result missing on one path, a For counter and a bottom-tested Do. They should also cover a routine with many locals and a long body, where only locals that are really read before being set get a start line, and a routine with no candidates.